The plug-in never finds or reconnects to the SVA unit on its own. Its one-second timer does nothing, so after start-up, or after the unit drops off the network, it stays disconnected until something else binds it. It should search right away at start, retry every few seconds while disconnected, and prefer the unit whose serial the saved project names. Users also need a way to forget the current unit and search again immediately. None of the network waiting may freeze the host's UI. Closing the plug-in while a search is running must not crash, and project saves made from a host thread must stay consistent.

Today `timerCallback` and `valueTreeRedirected` are empty. The constructor seeds `CONNECTION` to false and then nothing acts on it. There is already a `reconnectPool` with three threads, and the destructor drains it with `removeAllJobs (true, 90000)`, but nothing probably queues work there yet. Finding a unit means blocking calls such as `deviceFinder->GetSerialFromDevice` and `findDevice`. Doing those from the timer would stall the message thread.

The plan is to give the timer one job. While `CONNECTION` is false and no job is pending, it starts a reconnect no more often than every 5 s. The constructor also starts one at once. An atomic `reconnectPending` makes sure only one job runs at a time. The job body, `attemptReconnect`, first checks that the stored IP still answers with the wanted serial. If it doesn't, it broadcasts and picks a candidate. It reads `knownSerial` again after the search, because a host state restored while the search ran may name a different unit. Since a pool thread reads `knownSerial`, it needs a lock and accessors. The job hands its result back by value to `applyReconnectResult` on the message thread. `connectTo` and `rescanDevices` also live on the message thread, and a separate single-thread `networkTasks` pool keeps ordered waits off it.

Lifetime is the awkward part. A posted callback can arrive after the processor is gone. A `WeakReference` made lazily inside a job could race with the destructor. So I create `selfReference` once in the constructor. The destructor clears `masterReference` first, then drains both pools, and every later callback finds a null pointer. Job waits must check `shouldExit` so the drain ends quickly.

`getStateInformation` can run on a host thread while the message thread edits the tree. I copy the tree, the device list, the IP, the serial and the folder while holding the message thread with a bounded try-lock. The bound avoids a deadlock if the message thread is itself waiting on the host. The settings file is then written through a static `saveDeviceSettings` overload that takes those copies. Tests should cover these cases: two rapid kicks start a single job; a result posted after destruction is ignored; the known serial wins among candidates; and saving from a non-message thread neither deadlocks nor loses the device list.